The editor tests that cover the librarian's startup fetch depend on the wall clock. StartupFetchAfterOpeningBecomesTheEditBuffer pumps the message loop for up to several seconds until a request goes out, then checks that at least about 590 ms passed. Every other editor test also leaves that fetch running in the background, where it can send an unexpected request while messages are pumped. On a loaded machine this makes the tests slow and flaky. I want the fetch's 600 ms delay and its one-shot behaviour checked deterministically, and I want tests that don't care about the fetch to be unaffected by it.

At the moment LibrarianComponent schedules its startup fetch with juce::Timer::callAfterDelay and a SafePointer, so a test can't see or control it. The editor test opens the editor and pumps messages in 25 ms slices, up to 200 times, until requestsSent() becomes 1, then checks elapsed time against 590 ms. The librarian page is built inside the editor, so every test that calls open() also carries this hidden 600 ms timer, which can fire during any later pumpMessages and send a request the test never asked for.

The page will hold the fetch as a member object, startupFetch, whose state can be checked (isScheduled, delayMs) and which can be fired or cancelled directly. The test helper open() then cancels it by default, so the other tests run with nothing on the clock. It takes a flag that keeps the timer for the two tests that are about the fetch. One option was to keep waiting but allow more time. That still ties the result to the clock and still leaves the fetch loose in every other test, so I rejected it.

StartupFetchAfterOpeningBecomesTheEditBuffer should check that the fetch is scheduled with a 600 ms delay and that no request has gone out yet. After one fire it should see exactly one request and the fetch no longer scheduled. A second fire must not send anything more. ClosingBeforeTheStartupFetchSendsNothing must keep the real timer, because what it checks is that destroying the editor stops the pending fetch. It still pumps for 800 ms and expects no requests.